When a radiance map stores infinite values, such as a sun saved as half floats, the loader counts those pixels as invalid and sets them to zero, so the brightest light disappears. The loader should instead know which channels are 16-bit half floats. Then +infinity can become the largest finite value that format allows, and the light stays the brightest in the map.

Today the EXR reader fills the layout with the channel count, the names and floatingFormat = true, and nothing else about precision. The shared ImageLayout is gaining halfFormat and halfChannels, which mirror the existing floatingFormat and floatingChannels. The OpenImageIO path fills them from spec.format and spec.channelformats. The radiance loader decides between the largest half and the float maximum based on those fields, so the EXR reader has to report them as well. If it does not, an EXR sun in half precision would be clamped to the float maximum.

I follow the OpenImageIO convention. I look up each named channel in header.channels() and check whether its type is Imf::HALF. If every channel agrees, halfFormat takes the shared answer and halfChannels stays empty. If they differ, halfFormat is false and halfChannels holds one flag per channel. This works on half.front(), so it assumes at least one channel name. I should check that names_ can never be empty here. A test should cover an all-half file, an all-float file and a mixed file.